Two test files each carry their own copy of the logic that turns a parser ParseResult into text, either the document bytes or the error message. The copies already differ slightly. Both test files should describe results in one shared, consistent way.

Today this test file defines its own `describe`. When status is 0 it returns "ok:" followed by the data bytes, and otherwise "error:" followed by the error text. Another test's `outcome` builds nearly the same string but leaves off the prefixes, so the two copies have already drifted apart. I want a single helper in the shared test support header, next to the existing helpers in the `vellum_test` namespace, such as `expectErrors`. This file then pulls it in with a using-declaration, so the call sites do not change. I am not adding a wrapper that also frees the buffers. This file copies a result's contents before its buffers are handed over, so describing and freeing have to stay separate steps.

One side effect needs a check. If the shared version keeps the "ok:"/"error:" prefixes, `outcome` starts returning prefixed strings. Any expectation in that other test that compares against the raw text must be updated, or else the prefixes have to come out, which would change this file's comparisons instead. A test should pin down both branches: a successful parse produces exactly the data bytes, using `data_len` so embedded NULs survive, and a failure produces exactly the error text bounded by `error_len`.